The rule that keeps a game's settings writes inside its own folder behaves differently in different places. WriteINI compares plain path strings, so it accepts a sibling folder whose name merely begins with the project folder's name. It also ignores symbolic links. The general game file-write check, by contrast, follows links and requires a real folder boundary. Separately, OpenFile, RunAndWait and the INI methods each repeat their own copy of the rule that a bare name means "in the project folder". One shared definition of both rules is wanted, so they cannot drift apart again.

Right now WriteINI normalises the resolved target and the resolved project folder with lexically_normal and accepts the write if the target string starts with the root string. With no separator after the root, a project at "Games\Foo" would also admit "Games\FooBar\x.ini". Symbolic links are not followed either. The game file-access layer has a private IsInside helper in another file that does both correctly: it uses weakly_canonical on both paths, appends a '/' to the folder, and then compares prefixes. Two checks meant to enforce the same rule give different answers.

I want to move that helper into a shared scripting/host/script_paths header as IsInsideFolder and have both WriteINI and GameFileAccess::MayWrite call it. The alternative is patching the string compare in WriteINI to add a separator. That would still leave links unhandled and would keep two implementations side by side. MayWrite used to wrap both arguments in std::filesystem::absolute before calling IsInside, and now it passes them directly. So the shared function probably has to make paths absolute itself, or rely on weakly_canonical doing so. I need to confirm that before relying on it for UserDataDir() as well.

The same header gets CompleteProjectPath(rt, name). It replaces the three inline copies of "no backslash means prepend ProjectFolder", in OpenFile, the RunAndWait method and the INI complete lambda. Each copy currently checks only for '\\'. The shared version should keep that behaviour unless I decide otherwise on purpose, because changing it would change which files existing games open. The complete lambda stays as a thin wrapper, so ReadINI and WriteINI keep their call sites.

Tests should cover several cases. A sibling folder sharing the project's name prefix must be refused. A file directly in the project folder and one in a subfolder must be allowed. A ".." path that climbs out must be refused. A symbolic link inside the project that points outside must be refused. For CompleteProjectPath, a bare name should gain the project folder and a name containing a backslash should be returned unchanged. The existing MayWrite behaviour for the user data folder should also still hold.